The simulated board has no SysTick. The RTOS layer fakes the kernel tick with a private event that pends the SysTick exception at a fixed wall-clock rate of configTICK_RATE_HZ. That rate ignores what the core clock really is. Firmware that programs SYST_CTRL, LOAD or VAL, or polls COUNTFLAG, sees nothing, and a clock switch in RCC never changes the tick. We want a real SysTick block in the core region. It should count at the HCLK the RCC produces, or HCLK/8 when CLKSOURCE is 0, and follow clock changes. The kernel should set it up the way the Cortex-M4F port does, so that tick timing comes out as it would on hardware.

Today the kernel has a FunctionEvent, systick_, which pends IRQ -1 and reschedules itself every kPsPerS / configTICK_RATE_HZ. No register block backs it. The core blocks in this header stop at SCB, DWT and CoreDebugBlock. So the tick period is whatever the config says, not what the clock tree would give. If the firmware's configCPU_CLOCK_HZ disagrees with the PLL it actually sets up, the simulation hides the mismatch.

I'll add SysTick as a CoreBlock with CTRL, LOAD, VAL and CALIB. It takes the Cpu for events and pending, and the Rcc for HCLK. Ticking it once per cycle is not an option, so it stays lazy. I record a stretch: when it started (since_), the rate (hz_), the clocks to the first zero (first_), and how many wraps have passed (next_). VAL is computed on read. A single FunctionEvent is scheduled for the next zero. Each wrap sets COUNTFLAG, pends kIrqn if TICKINT is set, and counts up wraps_.

The period is LOAD + 1 because the reload happens on the clock after zero. Several cases need care. When hz_ is 0 (disabled), the counter freezes at stopped_value_. Writing VAL clears the counter and COUNTFLAG, and then the first zero comes only after a full reload. Reading CTRL clears COUNTFLAG. A CLKSOURCE or ENABLE change, or an HCLK change from RCC, must restart the stretch from the value at that moment, so the count is not lost. That means RCC has to tell SysTick when HCLK changes; that hookup still needs a look on the RCC side.

The Board gets a systick_ core entry wired to cpu_ and rcc_, plus an accessor. The kernel drops its own event. It then writes CTRL=0, VAL=0, LOAD=configCPU_CLOCK_HZ/configTICK_RATE_HZ-1, and CLKSOURCE|TICKINT|ENABLE, like the port does.

Tests should pin down five things. With LOAD = N, exactly one wrap happens every N+1 clocks. VAL reads back correctly partway through a stretch. CLKSOURCE 0 runs at one eighth the rate. Changing HCLK in the middle of a stretch keeps the count continuous. And no interrupt is pended when TICKINT is clear.